Today, sweeping a buffer whose type is unknown, or one that has more than one input, stops with an internal error. Similar malformed gates and registers do the same. Such shapes appear only in netlists nobody checked, such as a caller's or a model file's. The sweep should instead leave these nodes unchanged, return false, and not abort the run.

GNX_KELT_BUFFER::mls_sweep asserts that an output term exists. It raises GNX_KELT_INTERNAL_ERROR("Buffer sweep: bad buffer type") when m_buffer_type is above GNX_BUFFER_SILLY. It then calls get_single_iterm(), which probably asserts that there is exactly one input, and that is where the "get_input_count() == 1" error in the test comes from. No builder produces these shapes, so crashing is too harsh for an unchecked netlist. I'm turning each check into an early return through gnx_kelt_gate_sweep_leaves, which reports that nothing was swept and writes a debug line naming the condition that failed. I'm also adding an explicit check that there is one input and that it is non-null before get_single_iterm, so that assertion is never reached.

The fanout check comes before the type check, so the tests still need a sink on the output for the sweep to reach the type and input-count checks. The same rewording applies to the boundary, IO buffer, tri-bus, latch, DFF and LUT sweeps. In this file the tests should pin down that the bad-type buffer and the two-input buffer each return false rather than erroring.